The writer peak-memory benchmarks report a peak for each export format on a message with a very long subject. There is no baseline, though. So it is unclear how much of each peak comes from the writer and how much from loading and parsing the input message. We want a reference run that loads the same input and writes nothing. Each format's figure can then be read against it.

Today kFormats pairs a label with a Writer lambda for each export format, including eml, txt and html. BM_WriterPeakLongSubject and BM_WriterPeakLongSubjectOneWord each use state.range(0) to pick an entry and pass it to PeakOfExport along with a synthesized 20 MiB long-subject message. Both are registered with DenseRange(0, 4). The peak they measure probably includes the cost of reading and parsing the input message, not just the writer's own allocations. Without a no-op reference, the numbers cannot tell those apart.

The smallest fix is to add an entry whose lambda ignores its arguments and writes nothing. I put it first, labelled "none", so that index 0 is always the baseline. The other formats shift up by one, so both registrations have to widen to DenseRange(0, 5) to keep covering every format. I could have written a separate benchmark function for the baseline instead. Keeping it in the table reuses PeakOfExport unchanged, means both subject shapes get a baseline, and keeps the labels consistent. PeakOfExport still needs a look to confirm it behaves sensibly when the writer produces no output file, for example if it checks or removes that file afterward. There is nothing to assert here. The check is that the "none" rows run and report a peak below the real writers' peaks.